A superscript reference list or subscript set inside a justified line is sometimes left as a line of its own. This happens when the line stretches the word space after the script to most of a glyph size. Such scripts should go back into the hole they leave in their line, so the text reads in order. A wider gap should still count as a gutter.

Right now `fills_hole` wants two inked glyphs around the script. One must end within half a size (0.5·e) of the script's left. Another must start within half a size of its right, tested as |ql − right| ≤ 0.5·e. Justified text stretches the space after a note, so ", as" can start about 0.85 of a size after the script. Then `after` stays false and the script is not put back into its line. I want to keep the left test as it is. On the right I will allow up to half a size of overlap as before, and any gap strictly under one size. A gap of a full size or more is left to the gutter rules, so a real column gap still separates columns. I'll update the comment to match.

The blank-glyph and ql ≥ left checks stay. So does the rule that no inked glyph lies under the script. The test for scripts inside a line gets a case with a space of 0.85 size before ", as". In that case the script should merge into the line. The existing case with the script at the column's end should stay a line of its own.